Clip dehazing works through one frame at a time on one thread, so longer clips take longer than they need to on machines with spare cores. I want two frames dehazed at once when the process has the threads and the memory for a second pipeline, and one as before otherwise. The memory check must count the second pipeline honestly so an address-space limit is not overrun.

Today the per-pixel peak figure for the pipeline (32 bytes a pixel, with its measurement notes) sits in an anonymous namespace in the implementation file. Only PipelinePeakBytes uses it, adding the fixed 160 MiB allowance for worker-thread stacks, arenas and grid margins. That fits a single pipeline. Once the clip runner has two dehazing threads, each keeping its own working images, the memory budget code has to decide whether a second pipeline fits. For that it needs the per-pixel figure itself, not just the total. Calling PipelinePeakBytes twice would probably count the fixed thread allowance twice. What a second pipeline really adds is mostly the per-pixel working set. So I move the constant into the header beside the other per-pixel figures and keep the measurement notes with it, adding that a concurrent pipeline needs as much again. PipelinePeakBytes keeps its signature, and its comment now says it is the per-pixel bytes plus the fixed thread allowance.

I declare the constant as int rather than uint64_t. Every use has to multiply it against a uint64_t pixel count, so the arithmetic still widens and cannot overflow at large frame sizes. That still needs checking at each caller. A test should pin down that a budget fitting one pipeline but not two makes the clip fall back to a single dehazing engine. It should also check that PipelinePeakBytes returns the same values it did before.